The FrmCntId form and the FrmVincular form each build the same category picker by hand. That picker is a bold navy title label, a "Lista de Categorías." frame holding a hint and a file list, and a read-only path box. On load, each form also repeats the same steps: fill the list, show the categories folder, open the current category's database and contacts query, and set the title. The two copies can drift apart. Keeping them the same already takes care, since the hint strings differ only by an accent. The picker and its loading should live in one place, while each form keeps its own hint text and its current look and behaviour.

Right now FrmCntIdForm::createControls creates LblAplica with the Tahoma 12 bold font, navy colour and centred text. It then creates a group box named Frame1 with a hint label and the File1 file list inside, and later a read-only TxtPath line edit under the grid. Form_Load runs two skipOnError blocks. The first calls ListarCategorias(File1) and sets TxtPath to CarpetaCategorias(). The second calls AbrirBase and AbrirConsulta for the "Ids" and "DContactos" names and points DtAgendaO at GL_RutaBase with "Select * From DContactos". After that, Form_Load copies GL_Categoria into LblAplica. FrmVincularForm has almost exactly the same code. The only difference is the hint string, "Seleccione una Categoría" with an accent here and "Seleccione una Categoria" without one in FrmCntId.

The cause is copy and paste, not a bug. Still, every geometry, object name and load step lives in two places. I want one builder that returns the three widgets the forms keep as members: title, list and path. I also want one preparer that takes those three widgets plus the data control. The shared categories module already holds ListarCategorias and CrearGrillaContactos, so both new functions belong there. A small struct with titulo, lista and ruta lets each form assign its existing members, so no other code in the forms has to change. The hint text becomes a parameter. That keeps each form's wording exactly as it is now, so this refactor does not quietly normalise the accent.

I considered a shared base form class. It would force changes to the class hierarchy for a small widget cluster, and the grid is already shared through a free function. Free functions match that style. The data control is passed in instead of being reached through a form, because it is the only form-specific piece the loading steps touch.

Order matters in a few places. The builder must keep the same object names (LblAplica, Frame1, File1, TxtPath), because code that looks widgets up by name may rely on them. In both forms, TxtPath is currently created after the grid and the other labels, so building it earlier changes its creation order and could change the default tab order. I should check that. On load, the title is set after the two skipOnError blocks, just as it is today, so it still shows GL_Categoria if opening the database fails. In FrmCntId, GL_CategoriaAnterior is assigned after the preparer runs, which keeps it after the two skipOnError blocks as it is today, though it now follows the title instead of preceding it. Move(0, 600) stays in each form ahead of the preparer. With the fonts header and QGroupBox no longer used in either form, those includes move to the shared module along with the twips, QLabel and QLineEdit headers it now needs. The shared header also needs the struct and both declarations.

A test should open each form and check that the named widgets exist, with the same geometry, with TxtPath read-only, and with each form's own hint text. After Form_Load, it should check that LblAplica shows GL_Categoria and that TxtPath shows the categories folder. It should also check that the contacts data control has the expected record source, and that the title is still set when the database open fails.